When inferring identity attributes for repeated sibling elements, an attribute missing from the fixed list of identity names loses to whichever qualifying attribute comes first in the document. So an element like a shortcut with a unique "icon" before a unique "shortcutId" gets keyed on the icon. That breaks matching as soon as the icon is edited. Attributes whose names clearly denote identity should win over ones that merely happen to be unique.

Right now PreferenceOf returns an attribute's index in kIdentityNames. It gives every unlisted attribute the same rank, std::size(kIdentityNames), so ties among them fall back to document order. That is why "icon" or "label" can beat "shortcutId" or "targetName". Those attributes are unique by accident, and their values are content that edits change. Extending the fixed list cannot keep up with every vocabulary. A naming heuristic generalises better: a local name ending in "id", "name" or "key", case-insensitively, probably names what the element stands for. So I will add one more rank. Listed names keep their order, then come unlisted names that look like identities, then everything else. I only add to the value for unlisted names, so the list's order and its priority over everything are untouched.

For the suffix test I strip any prefix up to the last colon, so "app:itemKey" counts. I compare case-insensitively by folding only the uppercase letter in the attribute to match the lowercase suffix, which avoids locale-dependent tolower. One edge case: "paid" or "valid" will also match. I accept that, since the heuristic only breaks ties among attributes that are already unique. The header comment for InferIdentityRules needs to describe the new middle tier. Tests should check that "shortcutId" beats an earlier "icon", that listed names still beat suffix matches, that a prefixed and mixed-case name like "x:TargetNAME" matches, and that document order still decides within each tier.